The task configuration window only lets me pick a local directory for each side. The folder window that handles other kinds of storage is not offered there, and the main window has the same limit. On the automation page, the scheduled-job controls are always greyed out, so a task's scheduled run can be seen but never created, changed or removed from this window. I want both sides to be choosable on any storage the program supports. I also want the schedule to be editable here and saved only when I press OK or Apply, so that cancelling leaves the existing job alone.

Right now the constructor fills ChooseFolder with a QFileDialog directory picker that takes and returns the side's path as bytes. The header says a chosen folder makes the side a local folder. That is the cause of the first gap: nothing in this window can produce a remote or other non-local TFolderSource. On the automation page, BuildAutomationPage disables cb_synctaskscheduler, cb_anataskschedule, Edit_task and bt_taskconfig together, and a comment says the task's settings are kept as they are. Scheduling is display only.

For folders I add a SelectFolder hook that edits the TFolderSource in place and returns true on OK. By default it opens TFSelectFolder with IsLeft and FolderSource set and checks exec() == 1. I keep ChooseFolder, but unset by default. When a test or caller sets it, it stands in with the old local-only contract. That keeps existing tests that inject a path-returning chooser working. It is better than bending ChooseFolder's string signature to carry a whole folder source. The main window gets the same pair of hooks, so both windows behave the same. QFileDialog is no longer needed here.

For scheduling, the job must change only on OK or Apply. "Config..." runs the schedule editor through RunScheduleEditor, which by default calls Editor.Execute(). On a result of 1 it keeps the spec in m_PendingSchedule and puts the editor's summary into Edit_task. Ticking cb_synctaskscheduler forces cb_anataskschedule on and disables it. Unticking cb_anataskschedule clears the pending spec and the edit. Ticking it again with nothing pending restores Task->TaskScheduler as the summary, because the saved job still stands. On save, ApplySchedule compares against the task as it was before and creates, rewrites or removes the job through a TSchedulerLink. The default link is PlatformSchedulerLink(), which a test can replace. m_JobTaskName records the name the existing job passes to the program, so that renaming a task rewrites its job rather than orphaning it. If the scheduler call fails, a box says why. The task's schedule fields are then saved to match whatever job is left, and the save reports false. A Clock hook supplies "now" to the editor and the start day from which a new job counts days and weeks, which makes those dates testable. Long summaries get a tooltip that follows Edit_task's text.

Edge cases: cancelling the folder window must leave the folder untouched. Cancelling the schedule editor must leave any earlier pending choice and the summary as they were. Cancel on the whole dialog must not touch the job. A rename with no schedule change still rewrites the job. A failure partway must not leave the stored fields claiming a job that does not exist.

Tests should use a fake TSchedulerLink, a fixed Clock and a scripted RunScheduleEditor. They should check that "Config..." alone calls nothing on the link, and that OK and Apply create, update or delete as expected. They should cover a renamed task's job being rewritten, the fields after a failing link, the checkbox interlocks, and a stubbed SelectFolder editing the side's folder and the outcome when it returns false.